When a test ends a checker process that is still running, the process gets SIGKILL straight away. A coverage build of the checker then never writes its counters, so coverage of those runs is lost. Tests should end the checker gently first, and force it only if it hangs.

Today the CCheckerProcess destructor, and a test fixture's teardown that holds a raw m_checker pid, both do kill with SIGKILL and then a blocking waitpid. SIGKILL cannot be caught, so an instrumented checker never reaches the code that flushes its coverage data. Switching to SIGTERM alone would be risky, because a checker that ignores or hangs on SIGTERM would block teardown forever inside waitpid. So I send SIGTERM, poll waitpid with WNOHANG and a short usleep until a 5-second steady_clock deadline, and only then fall back to SIGKILL with a blocking reap.

Both call sites need this. I make End a static member taking a pid, so the fixture that only has a pid can use it without owning a CCheckerProcess. The destructor still calls it only when m_pid > 0 and no exit status has been collected. A test should check that a checker handling SIGTERM exits through it, and that one ignoring SIGTERM is still killed and reaped.